Compositing a window onto the screen bitmap through its mask costs a pass over the whole picture, even when only a small region has changed. Now that the host can upload just a dirty rectangle, the blend step should also be able to work on just that rectangle. Pixels outside it must stay untouched, and the result inside it must match a full blend.

The existing BlendThroughMask probably walks the entire bitmap, so it cannot serve the dirty-rectangle path. The SDL host's Present now takes a dirty TRect, and the screen code gains a Union helper for rectangles. I want a separate area-limited variant rather than a change to the existing signature, so that current full-image callers keep working unchanged.

The area must be clipped with IntersectRect against the smallest width and height of dest, source and mask. That way a rectangle larger than any one bitmap, or a mismatch in their sizes, never reads or writes past a scanline. Pixels are three bytes each. Alpha is the average of the mask's three channels. When alpha is 0 the pixel is skipped, and when it is 255 the source is copied straight in. Any other alpha gives a rounded linear mix: the signed difference times alpha, divided by 255 with rounding to nearest for both signs, so darkening and lightening round the same way.

Tests should check that pixels outside the area are byte-identical afterwards and that an area which runs off the edges is clipped. They should also cover an empty area, the 0 and 255 alpha cases, and mid-alpha results for both positive and negative differences.